The two-word search finds which parts of the query the dictionary holds. It then asks the dictionary again for each division it prints: it rebuilds both signatures and looks each one up a second time. The presence search should hand back, for every present part, its signature and its words as well as its index. Printing could then reuse that. The test comparing the two search strategies should check that they agree on all of this, not only on the indices.

Right now `find_present_parts` fills `present.indices` with the ascending indices of present parts. `look_up_each_part` calls `find(part_signature(...))` and throws away the `word_set` it gets back. `scan_dictionary` only reads one word per signature through `signature_word`. `search_two_words` then calls `print_division` with freshly built signatures, and that calls `find` again on both. The lookup work is done twice. I'll replace `indices` with a list of entries holding the index, the signature and the words, still sorted by index. The scan path needs the whole word set, so `signature_word` becomes `signature_words`. That function has to sort an unsorted chain first, as `find` does, so both paths give the same first word. `find` can then just call it. The scan sort needs a comparator on the index. The search also needs a way to get the second part by index, so I'll add a binary search that relies on the list being sorted.

The test currently compares index vectors. I'll compare descriptions instead: the index, the signature, the first word and the word count for each part. That way a mismatch in order or in first word or word count between `look_up_each_part` and `scan_dictionary` shows up. The automatic mode should match too, and so should an expected list built from `find` directly. Comparing the first word only works if both paths get sorted chains, which is why `signature_words` sorts them first.